When a sprite picture loaded from memory fails, the caller gets only a false result. Nobody can tell whether the data was empty, too large or undecodable. The media layer's last-error report should say which it was, and give SDL's reason when decoding fails.

Today SpriteFromMemory returns false without a word when the pointer is null, the size is zero or the size is above 64 MB. It passes the result of IMG_Load_RW straight into media::ToArgb and then StoreSprite. A failed decode therefore only surfaces later as a false from further down, and SDL's own message is lost. LoadTexture also returns false right after this call without recording anything itself, so a bad texture in the 3D archive would have no reason at all.

I will record a plain reason for the rejected-input case, worded with the 64 MB limit this function applies. That limit differs from ImageFromMemory's 10 MB, so the text must not be copied across. I will also check the decoded surface straight after IMG_Load_RW and record the failure through media::SetSdlError, so SDL_GetError is read before any later call can overwrite it. When SDL_RWFromConstMem fails, the function still returns false with no reason. A test should feed a null pointer, a zero size, an oversized buffer and garbage bytes, then check the recorded text for each.